When appending, leaving the master out of the article list costs one SameFile check per article. Each check opens or stats both the article and the master again. On large input folders this is slow and wasted work. The master should be identified once and each article checked cheaply, with the same files left out as before.

Today LeaveOutMaster walks w_.files from the end and calls sys_.files.SameFile on every joined article path against the master. On Windows each of those calls opens two handles. The listing probably already knows each entry's file number on Linux, because the inode comes with the directory entry. So I want to ask about the master once, through a new FileSystem query that returns whether the master exists, whether it can be in the folder at all, and its listed number. If the master is not found, or it lies elsewhere, nothing needs removing. Otherwise I compare FileId(i) with listedId when both are non-zero, and fall back to SameFile when either is zero.

I prefer this to caching SameFile results, because the default implementations keep the old behaviour, and Windows can still skip the whole loop when the master's parent is not the input folder. On POSIX, a master on a different device from the folder gets an all-ones number, so no listed entry matches it. FileList, FindData and ListArticles need to carry the ids. The test should count SameFile calls: zero when the list has ids, three otherwise, and zero when the master sits in another folder.